Under the thread sanitizer, reloading the module that holds the VCA compressor is reported as a data race. The cause is the processor-feature flag (whether AVX2 is available) being written while the module loads and then read on other instances' audio threads. Only the loader's own lock orders those accesses, and the sanitizer cannot see that lock. The wanted outcome is sanitizer runs that stay clean across reloads. Detection behaviour must not change: the AVX2 gain path is still chosen when the processor supports it.

Right now g_hasWideGains is a const std::atomic<bool> set up from ReadWideGains(), which calls __builtin_cpu_init and checks avx2. That setup runs as a dynamic initialiser when the module loads. HasWideGains and ApplyGainsWide read the flag with relaxed loads. Making it atomic was meant to quiet the sanitizer, but it does not help. The store still happens during load, and nothing the sanitizer can observe orders it before a read from another instance's audio thread. So each reload shows up as a race. Switching the memory order will not fix this. The real problem is that a store happens at load time at all.

My approach is to make the flag constant-initialised, so loading writes nothing. A std::atomic<int> g_wideGainsState starting at 0 does this: 0 means not read yet, 1 means yes, 2 means no. HasWideGains reads the state and, if it is 0, calls ReadWideGains and stores 1 or 2. The VCACompressor constructor calls HasWideGains, so the detection happens on the thread that creates the instance, not on the audio path. ApplyGainsWide then only compares the state with 1. If it somehow sees 0 before any construction, it falls back to the scalar path, which is harmless. Two constructors running at once may both do the detection and store the same value. With relaxed atomics that is benign and needs no lock.

The non-AVX2 build keeps no state, and HasWideGains returns false there. I still need to check whether other callers read the old global. A test should build one instance and confirm HasWideGains matches the CPU, confirm wide and scalar gains still agree, and, under the sanitizer, create instances on several threads and check that no race is reported.